When the parent closes its end of the channel while the reader is still writing an answer, the reader writes to a broken pipe and can be killed by SIGPIPE instead of stopping quietly. It should simply stop and exit 0. The two near-identical send-everything loops should also become one.

Right now the reader's main writes each frame to STDOUT_FILENO with a local writeAll loop built on ::write. That loop retries EINTR and short writes, but a plain write to a channel whose other end is gone can raise SIGPIPE. So the reader may die from a signal instead of seeing `sent` turn false and returning 0. The parent side already has a sendAll that uses send with MSG_NOSIGNAL and the same retry logic. I'll move that into extract::wire, declare it in the wire header, and have both the ExtractorProcess and the reader call it. That removes the duplicate and gives the reader the no-signal behaviour.

The catch is that send only works on a socket. If stdout were a pipe or a terminal, send would fail, sendAll would return false and the reader would exit quietly. So I need to check that spawn really hands the child a socket as stdout. A test should close the parent's end in the middle of an answer and assert that the reader exits with status 0 rather than being killed by SIGPIPE.